The library window's trend chart looks broken whenever there is nothing to plot. With an empty library, or when no flight has a value for the chosen measure, the chart sits blank over a meaningless span around 1970, and the empty y-axis still shows tick labels. Instead, the empty chart should cover the last month up to today and say why it is empty. It should point a new user to Import... when the library is empty, and name the missing measure otherwise. Once real values exist, the chart should look as it does now.

Right now showTrend puts the flights' dates and measure values into the scatter graph and then always calls rescaleAxes, padding the x range by at least a day. When y holds no finite value, either because the list is empty or because every value for the measure is NaN, rescaleAxes has nothing real to fit. The axes end up on a default range near epoch zero, so the date axis reads 1970 and the y labels show numbers that mean nothing.

I'll check with std::any_of over y for a finite value. That one check covers both cases. If nothing is finite, I skip rescaleAxes entirely. I set the x range to the 31 days ending at the start of tomorrow, which keeps all of today inside, and set y to 0..1 with its tick labels hidden. Then I replot and return early. A message centred on the plot explains the state: an empty x means the library itself is empty and should point to Import...; otherwise it names the current measure. I use a QCPItemText anchored by axis-rect ratio, so it stays centred whatever the range is. It takes the palette's placeholder colour and gets an object name so a test can find it. The normal path has to hide the note again and turn the tick labels back on, which is why visibility and tick labels are set before the branch.

The header needs a forward declaration and a member for the note, and this file needs the algorithm and cmath includes. The test should cover a fresh empty library: the note is visible, its text starts with the empty-library wording, and the x range contains the current time. After an import it should check that the note is hidden.